In the standing-wave picture, the air layer drawn at a closed pipe end sits right on the wall. Because a closed end is a node, that layer never moves and cuts the wall in two. Closed ends should show no layer. Open ends should keep theirs, so each pipe type shows only layers that belong to moving air.

Right now DrawStandingWave pushes a layer for every even sample index j, at x + LayerSwing * u, with no regard for the pipe ends. At a closed end the displacement is zero, so the layer lands exactly on the wall line and splits it. Which ends are walls depends on ws.WaveType. The start is a wall unless the type is 2, and the far end (PipeEnd) is a wall only for type 3. So the fix belongs in that loop: skip the layer when x equals shape.Start for a start wall, or equals PipeEnd for an end wall. I prefer this to clipping at draw time, because the layers vector then holds only what gets drawn. I compare x exactly with the end positions, which assumes the sampled x hits those values with no rounding. That still needs a check, especially at PipeEnd.

The existing test assumed a layer at 0 and expected 17. For the default pipe it now has to expect 16, starting at 0.5, with the index shifted by one. I also want the test to cover the other types. Type 2 (open) keeps both end layers and type 3 (closed) loses both, so the counts, 33 and 31, should differ by exactly two.